Today the operator has no way to find out which devices sit on the bus, or at what rate and address. They must already know the baud rate and address, or guess. The Port menu should offer "Find devices on the bus…". It should list each device as it answers. Choosing one should open the port at that device's rate and address it, so the connection panel and the pages talk to it right away.

The main window builds a Port menu holding the network port action and the "End replies when whole" toggle. It has no survey entry. The model side is getting a survey run on the loop that reports each hit through a callback, plus a way to adopt a hit as the current link. So the window needs a menu action that opens a survey dialog. I add "&Find devices on the bus…" to the Port menu. I give it the object name FindDevices and pass it to LockWhileWorking, so it cannot start while another exchange is under way. That matches the other buttons that would begin a second exchange.

The dialog should be modeless and created on demand. A public ShowSurvey creates it when needed, then shows and raises it, and returns it so a test can drive it. I keep it in a QPointer with WA_DeleteOnClose. That way closing it frees it, the pointer goes null, and the next call builds a fresh dialog instead of touching a dangling one. This is simpler than keeping one dialog alive and resetting it.

The test should use 9600 only and addresses up to 5. It should check that the single hit is listed with its register value and a summary. Using the hit should leave the link open at 9600 and address 1, with the address edit showing 1 and Set Address enabled.